The progress-dialog test sometimes reads a message box from setup before the box has finished initialising. It sees an empty caption or takes a half-built dialog for a message box, and so misses or misjudges the final question. Message boxes should only be read once they are fully ready, so the test is reliable.

Inside the poll loop of IsClosedBySetupBeforeTheFinalQuestion, I take each visible top-level window of setup, read its caption, and call isMessageBox on it. A message box can already be visible before its initialisation is done. Its caption may still be empty then, and a dialog whose controls are only partly made can pass the children check. The helpers now offer waitUntilReady, which sends WM_NULL through ask and then checks that the window still exists and is visible. isMessageBox also now insists on at least one button. I only call waitUntilReady on something that already looks like a message box. Setup's own progress dialog is not asked, because setup takes no messages while it extracts.

So I classify first, wait until the box is ready, and then classify again, since a box that is done initialising may turn out not to be one. Only after that do I read the caption. The window can also go away between enumeration and reading. If the caption is empty and IsWindow fails, I skip that window instead of treating it as an uncaptioned window. The other callers also wait until a message box is ready at the same time, so a test should pin down that the final question is always recognised by its caption.